The frame judge wants to walk the frame itself, converting RGB32 a row at a time and stopping early when a frame goes bad, instead of getting a full luma plane beforehand. Today the combined YUY2-and-luma conversion only works on a whole frame. It picks the AVX2 single-read path or the two separate row kernels internally, so a caller that drives its own row loop can't get the same per-row behaviour. We need one row of that conversion, callable from outside, that may produce only the YUY2 row, only the luma row, or both, matching what the whole-frame routine produces.

RGB32ToYUY2AndLuma currently resolves the ToYUY2Row and ToLumaRow pointers through Pick up front. If the active form is AVX2, it runs ToYUY2AndLumaRowAVX2 per row inside enh::ParallelRows and returns, so the source row is read once for both outputs. Otherwise it calls the two picked kernels on each row. That dispatch lives inside the frame loop. A caller walking rows itself, like the judged conversion the effect code is moving to, would have to copy the dispatch and keep it in step.

I'll pull the per-row choice into colorconvert::ToYUY2AndLumaRow(dst, y, src, width) and declare it in the header next to the row kernel typedefs. It also needs to cover a missing output. With dst null it runs only the luma kernel over width pixels. With y null it runs only the YUY2 kernel over width >> 1 pairs. The effect code passes a null YUY2 buffer when no effects are on, so the luma-only case is needed. With both present, AVX2 uses the fused kernel and the other forms run the two kernels one after the other. That matches the old else branch, so the whole-frame output shouldn't change. The frame routine then becomes a ParallelRows loop that calls this row function, with the same yuy2Pitch, width-strided luma and srcPitch offsets as before.

Calling Pick per row instead of once per frame costs something. I expect Pick and ActiveKernelForm are cheap lookups, so that cost is small against a row of conversion, but that still needs a look. The alternative was to hand callers the picked pointers. That would leave them owning the AVX2 special case again, which is what I'm trying to avoid. I'm not handling both pointers being null. The first test would send that into the luma kernel with a null destination, so callers must supply at least one output. Odd widths are handled as before, because the pair count is still width >> 1.

Tests should check on every form that the row function with both outputs matches RGB32ToYUY2AndLuma row for row. They should also check that the YUY2-only call matches the plain YUY2 conversion and the luma-only call matches RGB32ToLumaPlane. Forcing the AVX2 form should give the same bytes as the scalar and SSE2 forms.